In the global options table, which rows exist should follow the build configuration: the release build keeps only its basic rows, and every other build has the full set. Today the extra rows, starting with STATS_DEST, depend on a mix of feature flags. This file may not see those flags, so debug builds may silently lose options users need to set.

Today the extra rows in qrv_global_opts_table, starting with STATS_DEST, sit behind `#if QRV_ENABLE_STATS || QRV_ENABLE_MEMTRACK || QRV_ENABLE_INSTRUMENTATION`. This file does not include the build configuration header. If none of those macros is defined when the file is compiled, the preprocessor reads each one as 0 without any warning, and the rows vanish even in debug builds. Even when the macros are defined, the row set follows three separate feature switches instead of the build type. That makes the table's shape hard to predict and impossible to check in a test.

I'll include qrv_build_config.h and gate the rows on QRV_DEBUG_BUILD alone. I'll also reword the comment to say release keeps only the rows above it. I could have added the include and kept the three-way test. But that still ties the table to feature flags rather than the build configuration, so one build-level switch is easier to reason about. One thing still needs a check: QRV_DEBUG_BUILD must be set in every configuration other than release, because the test treats any non-release name as the full table. That test walks the table to its null-name terminator and expects 10 rows in release and 16 otherwise, keyed on QRV_BUILD_CONFIG_NAME.